The simulator source does not follow the project's formatting style. A one-line function body and an overlong error-print call stand out against the rest of the code. Bring these spots into line with the style so automated format checks pass and reviews stay free of whitespace noise.

Two places break the house style. The signal handler requestStop sets stopRequested = 1, with its body written on the same line as the signature and in braces. Every other function here, installSignalHandlers for example, opens its brace on a new line. The fprintf in run that reports a failed symlink ("tarnel-sim: cannot link %s: %s\n") runs past the column limit the rest of the file follows. This is probably what a formatter like clang-format flags. I want only the layout to change, not the behavior.

So I put the requestStop body on its own lines with the brace below the signature. I wrap the fprintf after link.c_str() and line up ec.message().c_str() under the opening argument. The format string, the arguments and the return 1 stay exactly as they are. Running the formatter over the whole file would be an option, but it could touch unrelated lines, so I keep the edit limited to these spots. No new test applies. What needs pinning down is that the format check passes and the build and existing behavior are unchanged.